When a Kermit file transfer to the calculator emulator is cut short partway through, the partial file should not be left behind on disk. Only complete transfers should be kept, so users never see truncated files. The test should also check this.

The test drives transfers through a serial line into the emulator. It uses strictSend for its own sends and C-Kermit's client for the final get. It then counts rows in the transfers tree and checks that the HP39DIR, B and D rows show full byte counts. Nothing in it covers a send that stops partway. If the receiving side writes data as it arrives and the link drops before the end, a truncated CUT.000 could stay in the ui directory. So I add a strictSend of 300 'c' bytes with the final flag set to true, which probably stops the transfer early. It must report failure, and afterwards ui.path("CUT.000") must not exist.

The failed transfer still gets its own row in the list, so the expected count goes from 5 to 6. The D.000 row moves from index 4 to index 5. The receive code probably needs to discard or remove a partly written file when the transfer aborts, rather than renaming it into place, and I still need to confirm that in the receive path. The existence check should only run once the later rows have appeared, so that it cannot pass before the cleanup has had a chance to happen.